A few long lines in the library table checks, and in some of the tests, run past the column limit the formatter enforces. The files should be reformatted so the formatter reports no changes. Behaviour and messages must not change, and new lines should stay within the limit.

In TableShapeProblem two lines are too long. One is the return that reports that Kovell is a %1 and not a table. The other is the condition that checks the UID key, the count of key columns, the INTEGER type and rowIds. I only need to re-wrap them. I move the .arg call onto a continuation line and break the condition before the || !rowIds clause. The message text and the order of the checks stay exactly as they are, so what each branch returns does not change. I would not restructure the conditions, for example by splitting them into named booleans. That risks changing meaning in a change that should be formatting only.

The same wrapping applies to the test files and the row-reading code that change alongside. I split adjacent string literals and argument lists there. Adjacent literals such as "a\xE2\x80\xA8" "b" still concatenate the same way, so the bytes stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.